LookupValues on the in-memory dataset returns wrong results for some fields. It reads each result field straight from the found record's raw storage, so calculated fields get no value, and memo text probably does not come back correctly either. A lookup should return exactly what the fields would show for the found record, calculated fields and memos included. The current record and its calculated values must stay untouched.

Right now LookupValues finds the matching record and calls CursorPosChanged. Then, for each name in resultFields, it calls data_->GetFieldAsVariant on record.data(). That buffer is only RecordSize() bytes and has no calculated-field area, so calculated fields cannot be read from it. I think memo fields also miss the handling they get when read through the field objects, though that still needs a look. I want to read the values through FieldNamed(name)->Value(), the same path a user takes. For that the field objects have to see the found record, not the active buffer.

I'll copy the record into a scratch buffer of max(bufferSize_, RecordSize()), zeroed so the calc area exists, and run FillCalcFields on it. Then I switch to dsCalcFields with SetTempState and make StateBuffer return the scratch buffer. I'll do that through a new lookupBuffer_ member, which falls back to CalcBuffer() when null. I prefer this to hijacking CalcBuffer or the active record, because those are shared. Both the member and the state have to be restored on every path, exceptions included. The test should look up a memo, a calculated field, and both together as an array. Afterwards the current record's ID, memo and calculated value must be unchanged.